The database writes of a gang/wire and a bridge/wire saw-log submission can only be reached through the whole submit flow, with its confirmation prompts and the follow-up steps after it. Tests need to run these writes directly inside a window transaction, to check the rows they produce and the conflict they raise on a stale or empty log.

Today writeSlabs and writeBillets sit in the anonymous namespace of the saw-log source. submitGangSawLog and submitBridgeSawLog call them only from inside c.window.submit, after asking the operator to confirm things like slab waste. Each writer starts with a guarded update that clears LOGACTIVE where it is still -1, which is what turns a second submission into a conflict. Reaching that path from a test means getting past the dialogs. I would rather not add test hooks to the flow, so I move the two writers out of the anonymous namespace. I rename them writeGangSawLog and writeBridgeSawLog to match the submit functions, and declare them in the header next to those functions, with the QString and QVariant includes the declarations need.

The submit functions keep calling them through window.submit, so their behaviour does not change. The header comment states what tests should pin down. A block or slab no longer on its log throws SubmissionConflict, and so does a log with no lines. The new slabs and billets carry the transaction's key. For bridge submissions, TBLBSLIST is emptied for the slab. On the test side, I add a PrintTo so QString mismatches print readably. I also change the width of one fixture billet to 400 so the two billets differ in width as well as length.